In automatic mode with box tracking, the handler can call back a drop. The station still counts that LED in its tested, good and per-bin totals, so the totals and the log drift above the real box contents. An undone drop should take its LED back out of the counters.

Today TestCounters only has Count, which bumps the per-bin slot (when the bin is in range), good_ and tested_ with relaxed fetch_add. Nothing decrements them, so when TestCycle learns of an undone DropEntry it has no way to take that LED back. I'm adding Uncount, which mirrors Count: it lowers the bin slot only if IsCountedBin holds, lowers good_ only for a good LED, and always lowers tested_. TestCycle::TakeBack forwards the drop's bin and good flag to it. Each counter is floored at zero, because the LED may have been counted before the last Clear, and a negative total would be worse than a slightly high one.

For the floor I use a plain load followed by a store rather than a compare-exchange loop. Only the worker thread writes these counters, and readers only load, so no change can be lost between the load and the store. The test should run auto mode with box tracking and a nonzero undo share. The logged total should equal the count minus the number of undone drops, while every data line is still written.